The automatic backup builds its zip archive on the main thread, so the program stalls while the events file is compressed at the archiver's highest level. Moving the work to a background thread exposes a second problem. The archiver opens each file by name when it writes the archive. In the meantime the program may replace its files by rename or append to its log, so the archive could hold a mix of old and new content. The archiver needs a way to store files the caller has already opened, exactly as they were when the backup started.

Today ZpArchive takes names, turns them into Source entries of path and archive name, and does all the work inline. It creates the archive and opens it with ZIP_CHECKCONS. If the archive is damaged it moves it aside to ".bad". It then probes each file with QFile, checks the update time, adds each one through zip_source_file by path, and calls zip_close. Because every source is a path, libzip reads the file only at zip_close. Whatever sits at that name by then goes into the archive. For a backup that now runs on its own thread, that is the wrong moment. The caller may rename a new Events.xml over the old one or log "Displaying Reminders" after the backup has started, and those changes should not be in it.

The caller will open each file up front and pass a descriptor together with the size it had at that moment. I add a new entry point, ZpArchiveOpened, which takes the archive name, the opened files, a level, and a QByteArray for messages. A byte buffer rather than the ZipUserFunctions print callback seems better for a worker thread, since the caller can log the text later on its own thread. Most of the body of ZpArchive moves into a free function, writeArchive, which both entry points call. It takes a PrintLine std::function, so the old path keeps using print() and the new one appends encoded lines to the buffer. The damaged-archive handling, the 0600 chmod and the discard-on-failure logic then exist in one place only.

Source gains an fd, which defaults to -1, and a size. A new function, sourceOf, picks the libzip source. With no descriptor it behaves as before and uses zip_source_file. With a descriptor I do not hand over the caller's fd, because libzip closes what it reads through and the caller owns its own descriptor. Instead I duplicate it with F_DUPFD_CLOEXEC, wrap it with fdopen, and use zip_source_filep with a length of size. That way a log appended to after the start contributes only its first size bytes. A size of 0 needs its own case, because a length of 0 means "to the end" to libzip. For that case I use an empty zip_source_buffer. If the dup or fdopen fails, I close whatever was opened and return null, which the existing "could not add" path already reports. If zip_source_filep fails, I fclose the FILE.

The loop's probe open has to be skipped for opened sources. Their path may already name a different file, or none, and the descriptor is what counts. The update check still reads the path's modification time, but the opened path always passes update as false, so that check never runs for it. Entries are named after the file's base name only, since backups never store folders. A file whose fd is negative gets the "name not matched" warning. If no sources remain, or the archive name is empty, the function returns the same NothingToDo and Parameters results that ZpArchive uses. The level is passed through compressionLevel as a raw quint8, so the caller can ask for a cheaper level than the default.

Elsewhere, the archiver interface needs the new virtual, and the fake archiver has to implement it and record the call. The backup module needs to open the files, run the archiver on a thread, and avoid deleting its own unfinished ".zip.XXXXXX" file when it cleans up partial archives.

A test should start a background backup, then rename a new Events.xml over the old one and append to the log before waiting. The archive should hold the old events, the ini file, and a log without the later line, and its mode should be 0600. The failure cases should log the same result lines for both the inline and the background path.